Several lines in the replay loading code run past the project's line width. These include the one-line guards in readReplayHeader and readDriverTable and the parameter list of loadReplayTrack. The same overruns appear across the sources and tests. This code should be wrapped to the narrower width in the same way the rest of the project is being reflowed, so that the formatting stays uniform. Behaviour must not change.

In readReplayHeader, the guard that calls header->read and returns LoadMessages built from failureMessage and path.string() sits on one long line. The same is true of readDriverTable's check for DriverTableError::TooManyDrivers, which pushes tooManyDriversMessage. loadReplayTrack's signature lines its second parameter up under the opening parenthesis, and with a long return type like Result<std::unique_ptr<LoadedTrack>, LoadMessages> that pushes the line far to the right. The need is probably a tighter column limit in the formatter settings. I'll confirm that, because other code such as loadTrack, the CLI track command, the driver table reader and the tests needs the same reflow.

I keep the braceless early-return style and only move the return onto its own indented line. Adding braces or restructuring the checks would change more than the width asks for. For the signatures, I break after the opening parenthesis and put both parameters on one continuation line. Aligning under the parenthesis would leave almost no room. The declaration of loadReplayTrack in its header and loadTrack's declaration and definition should get the identical shape so they read alike. Nothing semantic moves: the message construction, the formatVersion < 3 check and the kCannotFindTrack concatenation stay as they are. No new test is needed. The existing load pipeline tests, which compare exact LoadMessages text, should still pass after the same reflow, and a formatter check probably confirms the rest.